The picker benchmarks hold their measurement logic by hand, and only one of them, the free-times list, is measured on a cold first read after the database is opened. Every read the front desk waits on should get the same two measurements, warm and first after opening, without each benchmark rebuilding that machinery. The item-file benchmark currently compares our write of the wheel's file against the bare query alone, so its ratio overstates our cost. It should compare against an honest bare equivalent that writes the same bytes durably. Nothing should assume a ten-year database.

Today each picker benchmark is its own function that uses the bench10 helpers. BM_HorasLibres takes the employee as an argument, with the fully booked one and employee 2, and times FuncCombo::HorasLibres against a ConsultaCruda of kSqlDia through bench10::Medir. It reports the query's row count as "turnos" and the list's size as "horas". BM_ProfLibres does the same with two bare queries. BM_HorasLibresPrimeraLectura is a long hand-written loop. It closes and reopens the program's connection, opens a separate raw sqlite3 handle with the program's functions and read settings, binds and steps kSqlDia by hand, and accumulates its own chrono timings into ours_us, bare_us and ratio. BM_LlenarHorasLibres times the file write against only the bare query.

The cold-read loop is the clearest problem. It exists for one list and duplicates what the harness should do for every read. Its raw connection is also set up differently from the program's: it has no WAL, no sync setting, and no busy timeout. The shared header is moving toward describing every read as measured twice, warm and first after opening, with raw connections opened through AbrirCruda with the same engine settings. Once that holds, the primera-lectura loop is redundant and I can drop it. The three reads become descriptions registered with benchdb::RegistrarLectura. Each is a Paso carrying our call in nuestra, the bare statements and their parameters in crudas, and the counters in contar. The harness probably builds both variants from that. BM_HorasLibres with two arguments becomes two registrations, BM_HorasLibresDiaLleno and BM_HorasLibres, built by a small factory Horas(empleado), so each gets its own name. The "turnos" counter goes away because I no longer hold a ConsultaCruda object whose row count I can read. "horas" and "libres" stay.

BM_LlenarHorasLibres is not a pure read. The function writes the wheel's item file, so setting it against the query alone makes the ratio meaningless. The fair bare equivalent is the query plus writing the same bytes to a new file, fsync, and renaming it over the old one, which is what "replaced whole and made durable" means. Before the loop I run LlenarHorasLibres once and read back the file at FuncCombo::RutaItems(kArchivoHoras). That way the bare side writes exactly the same content into crudo.ini in the temporary folder. Both sides alternate inside one loop through benchdb::Rondas, which probably times each side itself. For that reason the benchmark uses UseManualTime, with a fixed 300 iterations so the disk syncs do not stretch the run. rondas.Contar() reports the result.

For edge cases, if the temporary file cannot be opened, fully written, or synced, the benchmark is marked with SkipWithError instead of reporting a misleading time. Preparar still skips when the database has no agenda, and the registered lambdas return false in that case. Paths go through QFile::encodeName so non-ASCII folder names work.

Elsewhere, the shared header and its source move from bench10 to benchdb and gain AbrirCruda and the second Ejecutar overload. The other bench files, such as the ticket and cash one, switch to RegistrarLectura in the same way. RegistrarLectura, Paso and Rondas have to exist in the shared header with the behaviour I am relying on. I still need to check that.

As a check, I would confirm that each registered read appears under both its warm and its first-read variant with a ratio, and that "horas" and "libres" match the values the old functions reported. I would also confirm that BM_LlenarHorasLibres runs 300 rounds, leaves crudo.ini with the same bytes as the item file, and skips cleanly when the folder is not writable.